Importing a word list from a table misreads a first row that titles the columns in words, such as "angol szó;magyar jelentés" or "Word;Meaning". That row becomes a bogus word pair. Such title rows should be recognised as headers. A teacher should also be able to say on the command line whether the first row is a header.

Today takeTable treats the first record as a header only when columnsNamedBy recognises it. That function accepts exact column names, each side named exactly once. Titles written as phrases like "angol szó", "The word" or "megjegyzés" fall through and are imported as a pair. I want a second, looser recogniser, columnsTitledBy. A cell counts only if it is made of words for a language, a word, a meaning or a note, in English or Hungarian. No two cells may claim the same side. A language word settles a cell's side; otherwise "word" means English and "meaning" means Hungarian. That keeps "word;szó" or "English;angol" as data, since each is a pair of translations.

I try the strict names first and fall back to titles. Because a loose guess can be wrong, the header declaration also carries a three-way HeaderRow (Guess, Present, Absent). That lets --header and --no-header override the guess, and readTableText and takeTable take it. With Present, the first row is skipped even if nothing matches. With Absent, it is always data. When the header is only guessed, the reading should record its line and filled cells so the teacher can be told. Tests should cover titled headers in Hungarian words and in English words in another order, translation pairs staying data, and the recorded header in the existing cases.